The DataBar symbol builders reach a single global engine state through a hidden accessor, and the omnidirectional stacked separator lives in file-level globals. Because of this, two encodes cannot run side by side, and a builder cannot be tested against its own state. Each build should work only on the engine state passed to it.

Today buildLimitedSymbol gets its state from engineState() and reads workData from it. Then, through beginDrawing and printElementRow, it relies on the same global for the raster offset, line buffers and status. The expanded and omnidirectional builders and the row printer do the same. The stacked separator goes a step further and writes into the file-scope gStackedSeparatorWidths and gStackedSeparator. I want the caller to pass EngineState & explicitly: buildLimitedSymbol(engine, request), with the same reference handed on to beginDrawing and printElementRow.

I could keep the accessor and just save and restore around each call, but that still leaves every call sharing one instance, so it fixes nothing. Threading the reference through the calls is mechanical and makes the dependency visible. The separator storage moves into the engine as stackedSeparatorWidths and stackedSeparator.

The header includes change to match: the limited file needs row_printer.h and limited_check_patterns.h in place of limited_tables.h. The dispatcher that calls these builders still needs a look, and I need to check that nothing else still calls engineState().

Tests should encode a limited symbol on two separate EngineState objects and get identical rasters. They should also confirm that a 14-digit input still sets the length-error path.